The companion tools (kpm-check, kpm-import, kpm-export, kpm-summary) can only read a study from a named file, so they cannot sit in a pipeline. A study given as "-" should be read from standard input, with "-" naming it in messages, so scripts can pipe a study in.

Today read_and_map always opens z->xmlfile with fopen and closes the handle once readfile_each_XMLENTITY (or the other read branch) has returned. A path of "-" would be taken as a file literally called "-", so there is nowhere to hand the loader a stream the caller already holds. I let LoadStudy carry a FILE *xmlstream. It is null in the program's own run, so that path behaves as before. A tool sets it to stdin after init_kpm, and xmlfile then only names the study in messages. I keep xmlfile instead of passing a separate name, because the error lines already print it.

The reader must not close a stream it did not open, so the fclose happens only when f is not z->xmlstream. Standard input can be consumed only once, which is why the tools probably also need a copy of stdin for repeated reads. A study given as "-" also has to count as the same file as an output when stdin is a regular file. Tests should check that reading through the stream leaves stdin open and that a missing file still returns 2.